The helper that builds a picture line from symbol strings in the picture-reading tests names its loop variable `spec`. The name says little about what the string is: a symbol as the test gives it, with an optional confidence and an optional alternative. The trailing comments in `secondReading` also sit at ragged columns. The test file should read cleanly, with a plainer name and aligned comments. Test behaviour should stay exactly as it is.

In `lineOf`, each string from `symbols` is split on ':'. The first part is split on '@' to give the sure letter and an optional confidence, which defaults to 98. An optional second part adds one choice: its first character plus a confidence parsed from the rest. The loop variable is called `spec`. I want to rename it to `given`, because it is simply what the caller handed in, and "spec" suggests a formal format that the test doesn't define. I'll rename it locally and leave the parsing untouched. Only the variable's two uses inside the loop change, so nothing outside the helper is affected.

In `secondReading`, the comments after the short assertions start at a different column than the one on the four-symbol line, "a letter more". I'll pad the three shorter lines so their comments line up with it, probably as a formatter would. These are whitespace and naming edits only. All the `QVERIFY` expectations stay the same: the uncertain mark may be corrected to "ู" or kept as "ุ", but not changed to an unweighed "ิ", not changed on the sure letter "ร", and not changed in symbol count. So no new test is needed. The existing suite passing unchanged is the check that the rename didn't alter how `lineOf` parses its input.